When a SELECT lists a dbo. scalar function and the database behind it cannot call the server's C++ functions, the client gets the function's raw arguments back instead of its result. The column also takes its type from those arguments. Rows read from such a query should carry the function's result, typed as the function's result.

Today ResultReader reads each cell straight from the server::Statement. It takes a column's type from the translator's list or, failing that, from the statement's declared type, and converts the value to that type. The translator can now produce a query whose list holds dbo. columns that carry the call's arguments rather than the call's result. Nothing on the reading side knows this, so those arguments leak through, and the declared type of the argument expression wrongly settles the column's type. Separately, the PostgreSQL writer names a column that SQL Server leaves unnamed "?column?". The client should see it unnamed, so I blank that name.

I have the reader take the server::Database and the list of DboColumn (column index and function name) from the Statement. From these it builds a per-column function table. When the list is empty the table stays empty, so the ordinary path costs nothing. For a computed column I ignore the declared type. In cellValue I call callScalarFunction with dboArgumentsOf on the raw value before applying the exact-scale or type conversion. encodeRow normally writes the raw statement value by its wire type, so it needs a branch that encodes the computed value instead. That branch must also record it as the stored cell when the first window settles the type. Both engine call sites and the test helper need the new arguments. Tests should pin the result value, its type, exact scales applied to the result, and the blanked "?column?" name.